The simulator can only serve the simulated ZT914 on a new pseudo-terminal, which the host program opens like the instrument's USB-serial port. We cannot test a guest operating system's own USB-serial kernel driver this way. QEMU can attach an emulated USB-serial adapter to a unix socket. The simulator should be able to listen on such a socket, given as a path, so a virtual machine's adapter can connect to it. Each connection counts as one host. A vanished connection must not kill the simulator, and stale sockets at the path should be replaced.

Today PtyServer::Open creates a pseudo-terminal, keeps master_ and slave_, and learns from inotify on the slave path when a host closes the terminal. HostClosed reads that inotify watch, EndSession flushes the slave's input with tcflush, and Serve loops by polling master_. Everything assumes a pty. A QEMU usb-serial device backed by a socket chardev needs a listening unix socket, and the connection it makes plays the role the pty master plays now.

I want the smallest fork in the server. The option is to add a listener_ descriptor and, once a connection is accepted, put it in master_. Then TakeDueBytes, Feed and most of WriteOutbox and the poll loop work unchanged on the connected socket. The alternative is a separate socket server class that duplicates the session and fault logic, and that seems worse. The pty-only parts must tolerate the socket mode. HostClosed returns false when watch_ is negative, because a socket's host signals its leaving by closing the connection. EndSession calls tcflush only when slave_ is valid.

OpenSocket fills a sockaddr_un, and it rejects an empty path or one that does not fit sun_path with ENAMETOOLONG. If something already exists at the path and lstat says it is a socket, I unlink it, since it was probably left by an earlier run. Any other file is refused with EEXIST rather than deleted. Then socket, bind and listen with a backlog of 1, and path_ becomes the socket path so Path() reports it. The destructor closes listener_ along with the others.

In Serve, when listening with no connection, AcceptConnection polls the listener until a connection comes or *stop is set. It retries on EINTR and ECONNABORTED, and the connection is non-blocking and close-on-exec. Each accepted connection starts a fresh session from instrument_->Reports(), so one connection is one host. A connection can end three ways. A read that ReadHost reports as failed ends it. POLLHUP or POLLERR without POLLIN ends it. A write that fails with EPIPE or ECONNRESET also ends it, and then WriteOutbox drops the outbox and returns true instead of failing. Those bytes are lost, like an unplug. After WriteOutbox, Serve has to check master_ < 0 and loop back to accept. Otherwise it would poll a closed descriptor. EndConnection writes "closed" to the trace, as a pty host's close does.

Outside this file, the header needs the declarations and the listener_ member, and the CLI needs a --socket option. Because a write into a closed socket would otherwise raise SIGPIPE and kill the process, the CLI should ignore SIGPIPE in socket mode so EPIPE reaches WriteOutbox. If accept fails while stopping, Serve returns Stopped. Any other accept failure returns Failed.

Tests should check several things. A client connecting to the socket gets a working instrument. Closing the client and connecting again gives a fresh session that still holds the remaining reports. A client that closes mid-reply leaves the server serving rather than failing. A regular file at the path is refused with EEXIST, while a stale socket is replaced. An over-long path is refused with ENAMETOOLONG. Setting the stop flag while the server waits in accept makes Serve return Stopped. The trace should also show "closed" once per connection.